When an input file cannot be opened, the run ends with a message such as "Cannot open \ManureVESK\RESULT\INPUTS\soil-1", and nothing more. The message does not say why the open failed: a missing file, a permissions problem, or something else. Users and maintainers then have to guess. Every such fatal "cannot open" message should end with the system's reason, for example ": No such file or directory". That should hold wherever the run stops on an unopenable file, including messages that nest it inside a wider error.

Today every place that fails to open a required file ends the process with a bare message. Examples are "Cannot open " plus the path, "Cannot open source file " plus the path in the binary copy, and "Can not open ... Combination_3." in the Monte Carlo grid sample. The message carries the path but not the reason. In these tests the cause is always a missing file, yet a user reading the message cannot tell that from a denied or locked one. The operating system already knows the cause at the point of failure, so the message should append it in the usual "path: reason" form.

I want the reason appended uniformly, rather than added at a few call sites, because so many readers share the same "cannot open" ending. These include the feedlot counts, the feedlot descriptions, the swine model output, daily climate, site and soil files, crop files, SCS parameters, the water table file and the model-link files. The reason has to be captured right after the failing open, before any other call can disturb it. The period-terminated grid-sample message is an edge case. The reason belongs before the trailing period, so the text becomes "...Combination_3: No such file or directory.". The nested description error is another case. There the reason must sit after the inner "Cannot open <path>" and inside the outer sentence, so the feedlot message ends with the path followed by ": No such file or directory".

In this test file, each expectation on a missing feedlot count, description, swine output or climate file gets the ": No such file or directory" suffix. The tests in the other test files that expect a bare "Cannot open" message need the same suffix. The tests should pin down the exact text for a missing file, so that the wording of the reason and where it sits are both fixed. The swine case should still check that "Can't open Swine model output." comes just before the final message, and its order stays the same.